BinaryPlistWriter's public interface exposes more than callers use. It has a way to add pre-encoded scalars and public static encoders for integers, reals, bools and strings. Nothing needs these now, so the public surface should shrink to the supported add, reserve and finish operations.

Today the header exposes addEncoded, which appends an already-encoded scalar to scalars_ and interns it as a Kind::Scalar. It also makes encodeInteger, encodeUnsigned, encodeReal, encodeBool and encodeString public, with a comment saying they are for callers that keep many scalars in encoded form before the list is laid out. That use case seems to have gone away, probably because the one caller that cached encoded scalars now adds values directly. Keeping the API lets a caller hand in bytes the writer cannot check. For example, a data object must not go through addEncoded, and that rule is only written in a comment.

I will drop addEncoded from the header and from the implementation. I will keep the encode helpers, because the add methods probably still use them internally, but move them under the private section. The header uses std::string in those signatures and includes string_view but not string today, so I will add the string include. Nothing new needs testing. I should check that no other code calls addEncoded or the encoders, and the build will catch any that remain.